When a zero pressure pivot stops the run, the report names remedies: number each pressure after its elements' velocities (MBAND = 1) or use the sparse solver (ISPARS = 1). For 4- and 8-node decks these cannot help, since those elements' pressure can have modes no velocity sees, as in a closed box. The remedies should only be suggested where they can actually fix the run.

Today pass_unsym_solve passes report_zero_pivot a flag that is true when the open list is empty or its first entry is not the zero pivot. In that case the report suggests a different order of elimination. stop_on_unsound_solve prints the MBAND = 1 / ISPARS = 1 line whenever field is 4 and the system is not ordered. Neither check looks at the element type. Reordering only mends a pivot that elimination zeroed early. For 4- and 8-node elements, the pressure can be singular on every path, so the advice sends users the wrong way.

I'll add a predicate keyed on NETIP and NDIM. It is true for the stable mixed elements: 9-node quadrilaterals when NETIP is 2, and 21-, 10- and 5-node elements when NETIP is 3. Both call sites will AND it into their existing condition. I'm keeping it as one shared function so the two messages cannot drift apart. The header comment will say why. A test should check that a closed-box 4-node deck stops without naming the remedies, while a 9-node deck still names them.